When a host that is already being probed gets new settings whose address is in the other family (its name now resolves to IPv6 instead of IPv4), the hub has to handle the switch cleanly. From the moment of the change, the run should probe only the new address, on the socket for the new family. No reply to the old address may count for the new run. The socket for the old family should close once no host uses it any more. Today nothing checks any of this.

Today the probe hub's namespace tests cover several cases. One is a family that has no route, which fails only its own hosts. Nothing covers a running host whose address changes family partway through. startRun can be called again for a run that is already active, with new hostSettings. In that case the hub probably swaps the run's address and moves it to the other family's socket. Several things can go wrong there. Stale probes to the old IPv4 address could keep going out. A late reply from the old address could be recorded against the new run. The IPv4 socket could stay open after its last host has left. I'm not sure yet that the hub handles all three. The reset and socket-release paths still need a look once the test shows how they behave.

I want a test that drives this through the public face the other tests use. It first calls stopRun(0) and waits for an entry, so the hub thread has made its own files before I take the openFiles() baseline. Then it starts run 5 on loopback and waits for two probes. Next it restarts run 5 on ::1, waits for a third probe, stops the run, and waits for the final ended entry of run 5.

The checks are these. Every probe is good, and its replier equals its address, so no old-address reply leaks into the new run. Once the first ::1 probe appears, all later probes are ::1, and so is the last one. There are more probes than before the move. The open file count is back to the baseline. The suite runs for both Datagram and Raw kinds, so both socket kinds are covered.